When the file a user converts is a symbolic link, the conversion currently renames the link itself to the ".old" name and writes the converted data as a new plain file at the link's name. The link gets broken and the real file is left unconverted. The conversion should instead convert the file the link leads to and keep its older form beside that file, with the link left in place.

Right now Convert takes the ".old" name from fileName with DerivedName. It renames fileName to that name, then calls SaveDataFile on fileName and renames it back if the save fails. If fileName is a symbolic link, RenameFile moves the link, not its target. The new data then lands where the link used to be. SaveDataFile is also changing to resolve links through SavedFileOf, and BackupFileName now keeps the backup beside the resolved file. Convert has to follow the same rule, or its ".old" copy and the saved file will sit in different places.

So I'll resolve fileName with SavedFileOf before anything else. A failure there gets reported through FileError and ShowImportError: the link leads nowhere, leads to a folder, or loops. From then on the ".old" name, both renames and the save all use the resolved file. fileName stays as the name that goes to SaveDataFile in its FileInfo argument and in the error text for a bad name. Tests should check three things. Converting through a link leaves the link in place and pointing at the converted file. The ".old" copy appears beside the target. A dangling link is refused and nothing is renamed.